Closing an account can mark calls billed that the account never listed: any outgoing call of the extension stored in the same second as a listed call gets marked too, including one that arrived after the account was read. If another workstation closes the same account meanwhile, the close still reports success and writes a second closed-account file. An account's close should mark exactly the calls it listed, and only if all of them are still stored unbilled as they were read. Otherwise it should mark nothing and tell the user, with its own message, that the account was closed elsewhere.

Today MarkCallsBilled takes only the start seconds of the listed rows. Inside one transaction it runs an UPDATE per start, matching PbxIdentifier, IndiceDerivato, DataInizio and Uscente. That identifies a second, not a call. Every outgoing call of the extension in that second is marked, whether it was listed or not. An UPDATE that matches no unbilled row, or a row already billed by someone else, still counts as success, so a concurrent close goes unnoticed.

I want the close to name each call by every value the account read. The account read therefore has to bring the call's end as well. I will add SelectAccountCalls, which reuses SelectCalls with a new withEnd flag passed through to the logged-call filter. MarkCallsBilled then takes the LoggedCall rows themselves. A helper, MarkStoredCall, updates only unbilled rows matching all of a call's values and reports how many it marked. If any listed call marks nothing, the call is no longer stored unbilled as read. The transaction then rolls back and the result is the new kAccountClosedElsewhere, so the view can tell it apart from an ordinary failure. Checking first and updating afterwards would leave a window for two workstations to both pass the check. So the whole transaction has to hold the call log's write lock from the start. How that lock is taken on each supported engine still needs a look. A call without a valid start or duration gives 53, as an invalid start did before. Identical duplicate rows are an edge case: the helper returns a count, so I must decide what a count above one means.

The view has to keep the read LoggedCall on each account row rather than just its start. It also needs to read accounts through SelectAccountCalls and show string 1196 when the result is kAccountClosedElsewhere. The file removal and flag handling stay as they are.

Tests should pin down several things. A call inserted into a listed second after the account was read stays unbilled. The all-or-none rollback on a failing update still holds, and the connection works afterwards. A second close of an already-closed account returns kAccountClosedElsewhere and marks nothing. When two threads close the same account concurrently, exactly one should succeed.